The depth cell in the section enumeration is built by listing a result cell's raw fields in order, unlike other cells, which use the result row's named helpers. It should go through the same helper so its layout cannot drift from theirs.

Today depthCell brace-initialises a ResultRow::Cell directly. A single value gets Kind::Fixed, no unit, precision 10 and 0 decimals. A multiple gets precision 10, 1 decimal and a "d" or "b" unit, chosen by depthLetter. The result row already has a fixed(value, precision, decimals, unit) helper that builds the same Kind::Fixed cell. But it and its siblings are const member functions, and SectionEnumeration has no row object to call them on. That is probably why the fields were written out by hand. None of those helpers reads any state, so I am making them all static. Then depthCell can call ResultRow::fixed without needing an instance, and I do not have to create a throwaway row or keep a parallel aggregate.

The helper takes the unit last, after value, precision and decimals, so the arguments need reordering rather than copying across. For the single case I can leave the unit out, because its default is the same empty view as before. Other places that build cells by hand should probably be checked as well. A test should check that a single depth prints at F(10, 0) with no suffix, and that a multiple prints with one decimal and a "d" or "b" suffix.